The login window's error handling is written out by hand in every handler, and the login tests only check fragments of what appears. The failed-printer test asserts that the message starts with "484  " and checks an icon value. The successful-login test compares the login query against a hard-coded SQL string. I want the error messages the login window shows to be exact and consistent: full prompt, button style and title. I also want the tests to pin them exactly, so that a change to the wording or the query is caught in one place instead of slipping through.

In frmLogin today, Form_Load and cmdOk_Click each carry their own try/catch. That code extracts a ui::Failure, formats the number and description by string concatenation, and calls ui::MsgBox. cmdOk_Click also builds its login statement inline with db::sqlQuote and closes m_login manually on both paths. In the tests, the login query is a literal string, and the printer failure is checked only by prefix and icon. That leaves the message wording, the style and the title unverified.

The code is moving to a shared guard that takes a report pattern, style and optional title. Login's statement is moving into a function in LoginStatements, so the test should compare against that function rather than duplicate the SQL text. In cmdOk_Click the report is "%1  %2" with vbOKOnly and no explicit title. The printer test should therefore expect exactly "484  Problem getting printer information from the system. Make sure the printer is set up correctly.", vbOKOnly, and the title "Quorvel". The prefix and icon checks don't prove the guard took over the formatting correctly. Full equality does, and comparing style instead of the derived icon matches what the report actually specifies.

Edge cases worth keeping in mind: the guard's early return on an invalid login must still close the recordset, which the closing helper now handles. A description containing "%2" must not be re-substituted; the window-runtime test covers that separately. The test file needs the LoginStatements include. The rest of the printer test stays the same: one message, frmLogin still loaded, and mdiQuery not visible.